The scenario runner compares only three naming methods: tagtrack, tnaming and index. An element-map naming scheme should also take part in every scenario, so that the JSON results and HTML report show how it does against the other three on the same edits and references.

At present method_names returns a fixed list of three names, and make_method maps each of those names to a scheme, returning nullptr for any other name. The runner probably loops over method_names, so a fourth method needs two things: its name in that list and a matching branch in make_method. The scheme's constructor, make_elementmap_scheme, has to be declared and defined elsewhere, and I still need to check that. I keep the string "elementmap" exactly the same in both places. If they drift apart, make_method returns nullptr for a name that is listed.

The scenario-runner tests currently hardcode 3 in two places. One is the expected results count. The other is the divisor used to get the number of answers per method in the report test. The method check also hardcodes the three names. Rather than changing 3 to 4, I have the tests read tagtrack::scenarios::method_names(). Then each method name is checked against that list, and the counts become steps × references × methods.size(). This keeps the tests correct if more methods are added later.